The scale-bar test only checks the step that `scale_bar_step` picks for each map scale. Nothing checks the bar that `add_scale_bar` actually draws: its labels, its length on the ground, or how long it comes out on paper. A mistake in label order, in the number of steps, or in the units would pass unnoticed. I want the same table of scales to confirm, for a 190 × 160 mm plan, each step, the five labels, the ground length, and the bar's printed length in millimetres. Then a reviewer can see at a glance how large the bar looks at every scale.

At present `ScaleBarStepTable` pairs scales with expected steps and asserts only `scale_bar_step(scale)`. The table already covers the interesting cases: the tidy values, a scale halfway between two tidy values where the smaller one wins, and the 350 m and 450 m cases where 3.5 and 4.5 both round to 4. What it never does is draw the bar. I want each row to carry one more column, the expected paper length, and to run `add_scale_bar` against a `canvas::RecordingAxes`. I prefer the recording axes to rendering pixels. It exposes the items directly, text by text and rectangle by rectangle, so assertions stay exact and don't depend on rasterisation, which other canvas tests show is subject to edge snapping.

For each row I set the axes to the plan's extent in ground metres, 190·scale/1000 by 160·scale/1000, and then draw the bar. I assert the drawing holds exactly six text items before indexing into them. The first five should read outer, inner, "0", inner, outer, where inner is the step and outer is twice the step, so the bar is centred on zero with two steps each side. The sixth is probably a unit caption, and I leave it unchecked here. The first `RectItem` is the frame, and its width must equal four steps. Both sides of that comparison are small integers held as doubles, so `EXPECT_EQ` is fine.

For the paper length I convert the frame width back to millimetres as width / view_w × 190. That reduces to 4·step·1000/scale, for example 32 mm at 1:250 with a step of 2. I write these values as literal two-decimal numbers rather than recomputing them with the formula. That keeps the test independent of the arithmetic it checks, and it documents the visual size, which here runs from 32 mm up to 66.67 mm at 1:12000. Because the literals are rounded, the tolerance is 0.005.

Each row now makes several assertions, so streaming the scale into one `EXPECT_EQ` is no longer enough. I wrap the loop body in a `SCOPED_TRACE` that prints "1:scale", so every failure names its row. I keep the throwing cases unchanged: NaN, infinity and 1e300 still go to `scale_bar_step` and are still expected to throw. I rename the test to `ScaleBarTable` because it now checks the whole bar, and I add a short comment explaining the columns.